Printing a report from the preview can come out on the wrong paper. Whatever paper the print dialog last showed can end up as the printed page size, not the report's own sheet, so cells land in the wrong place. Printed pages, including PDF output, should always use the report's sheet size in portrait, with no printer margin.

PrintReportPages sets up the QPrinter before the dialog opens. It uses an exact-match QPageSize built from run.Sheet.Width and run.Sheet.Height in millimetres, portrait orientation, and setFullPage(true), because the cell positions are measured on the sheet itself. Then it runs the print dialog with the range set from 1 to run.PageCount. The dialog can change the printer's page size, orientation and full-page state, probably to the default or last-used paper. After exec() returns, nothing restores them, so the printing code renders onto whatever paper the dialog left behind.

I'll keep the QPageSize in a local and apply it twice: once before the dialog so it shows the report's paper, and again after the dialog is accepted, together with Portrait and setFullPage(true). This lets the user still pick the printer and page range while the sheet geometry stays fixed. The page-range handling after the dialog stays as it is. A test should print the preview to PDF and check the page size with pdfinfo. For a 210 x 290 mm sheet that is "595 x 822" points. The check sits next to the existing three-page count.